The generated files the harness saves always end every row with the same line end, chosen once per file. Real files are often stitched together: rows pasted in from another file keep that file's line ends, so one file can hold CRLF or LF rows followed by rows ending in a bare CR, or CR rows followed by LF rows. The reader is never tested on such mixed files. I want a new mark bit, bit 7, that makes the rows from the 14th on end with the other kind of line end. It should work in both the table and the export shape, and be documented with the other mark bits.

Today `SaveOptions` carries a single `lineEnd`, and `saved` appends it after every row. In the export shape it is also used where a cell `wrapsAfter`. The marks byte already uses bits 0 through 6 for other quirks. Bit 7 is free, so I can give it this meaning without disturbing existing inputs. I need to extend the header comment next to bit 6 so the byte layout stays fully described.

I will keep a second string in the options for the pasted rows. It stays empty when the bit is clear, so "not set" needs no separate flag. When the bit is set, `saveOptions` picks the other kind. If the file's line end is a bare CR, the pasted rows get LF. Otherwise they get CR, which covers both LF and CRLF files. The CR case is the interesting one for CRLF files, because a bare CR inside a CRLF file is exactly what naive splitting mishandles.

Rather than post-process the finished text and swap line ends after some point, I will choose the line end per row while building it. Searching the output for the 13th line end would be fragile: export-shape rows can wrap inside themselves, and a row that `joinsTheNextRow` emits a space instead of a line end. So the rows no longer map one-to-one onto lines. A small helper keyed on the row index avoids all of that. Both loops need an index, so they become indexed loops, and the helper switches at index 13, the 14th row. In the export shape, a wrap inside a pasted row should use the pasted line end too, since the whole row came from the other file. The joining space stays a space.

Some edge cases. A file with 13 rows or fewer looks the same as before, so the bit only matters for longer sheets. There is also a CR file whose row at index 12 ends in CR while a blank 14th row ends in LF. The two bytes meet as CR LF and may read as a single CRLF line end, so the blank row could disappear. No such CR LF meeting happens in an LF or CRLF file, where the pasted CR follows an LF. This probably needs a look in whatever computes the expected sheet from the same options. The byte order mark, separators, quoting and decimal commas are untouched by this choice.

Other code may depend on these options. The reader under test and the code that checks what it reads back probably need to accept a bare CR and a lone LF as row ends in a file of another kind. That still needs checking. A test should pin down several things. With bit 7 clear, the output is unchanged byte for byte. With it set, the first 13 rows keep the file's line end and every later row, including export-shape wraps, uses the other one. A CRLF file gets bare CRs and a CR file gets LFs. A sheet of 13 rows or fewer is unaffected.